The crash scenarios in the test game can fire while the guard is still starting its crash handler beside the game. When that happens the report comes from the in-process fallback, so those scenarios do not exercise the handler they are meant to test, and results vary from run to run. When the handler ships with the game, each scenario should crash only after the handler has started. Runs without the guard library or without the handler executable must still crash at once. The "thread-chain" scenario is to be dropped along with the handler's simpler suspend.

Today, once `chosenCrash()` returns a crash, the game's step runs it at once, either on a fresh thread when CRASH_THREAD is set or inline. The guard starts its handler process from a separate starter thread while the game starts, so a crash in the first steps can land before that start has finished. In that window the guard reports in-process instead. Most of these scenarios are about how the handler behaves once it is running, such as loader lock held by another thread, a corrupted heap, a killed handler, or a saving thread. A race in front of them makes them test the wrong path.

Elsewhere the guard is gaining an event that its starter thread sets once the handler's start has been tried. The crash path now waits on that event instead of on the starter thread's end, because a thread's end waits for the loader lock, which the crash may hold. That covers the guard's own side. In the game I want the scenarios to wait for the start deliberately. `handlerProcessId()` is the obvious hook. I still need to check that it really blocks until the handler is up, or until its start has failed, rather than returning zero at once. I call it only for that wait and ignore the value it returns.

The wait must not hang or change runs that have no handler. I call it only when `GetModuleHandleW(L"eh.dll")` finds the guard loaded and a small check finds "crash-handler.exe" openable for reading in the working directory. The check compares the handle with -1, the invalid-handle value, and closes it at once. Without the guard, or with the executable absent, the game crashes immediately as before and the fallback path stays covered. The wait comes before the CRASH_THREAD branch, so both the inline and threaded variants are covered.

The handler's `suspendGame` is going back to two snapshot passes, dropping the NtSuspendProcess call and the pass limit. The first pass suspends every thread. The second catches threads started during the first and keeps each already-stopped thread's suspend count at one. The "thread-chain" scenario, with `startTheNextAndSave`, `saveTheTime` and `chainSaveFile`, was written to check the many-pass version. It goes, along with its entry in `crashKinds`. "saving-thread" stays and still checks that a single saving thread is stopped before the dump.

A test should check three things. With the handler shipped, each crash kind is reported by the handler process and not by the fallback, even on the very first step. With the executable removed, the game still crashes without delay and the fallback writes its report. The loader-lock scenario must finish within the guard's wait limit rather than hanging on the starter thread's end.